Today the library only refuses an empty host name or a port outside 1..65535. A host name like "127.0.0.1/RPC2?" or "user@host" is pasted into the request URL and may reach a different server or path. An already bracketed IPv6 address such as "[::1]" gets wrapped a second time. An access key containing CR/LF ends up as extra lines in the HTTP headers. Such settings should fail the next remote call with CWX_ERR_SETTINGS, before anything is sent, and the error text should name the problem. The header documentation also needs to describe the results more exactly.

Right now `Client::call` checks only two settings before it builds the request: that `host_` is not empty and that `port_` lies in 1..65535. The host then goes straight into `endpoint_text`. That function treats any host containing ':' as IPv6 and wraps it in brackets, so "[::1]" comes out double-bracketed. It also lets "localhost:8080" through as if it were an IPv6 literal. URL delimiters such as '/', '?', '#' and '@' are accepted, so they reshape the URL. The access key travels in a header line, and nothing stops it from carrying CR or LF, which would add header lines of its own.

I keep the existing contract that setters store the value as given and return 0 only when out of memory. The check happens at the next remote call, like the present host and port checks. Validating in the setters would change their meaning for callers. Quietly stripping or escaping bad characters would send a host or key other than the one the caller set. Leaving the host to curl to reject is not enough, because a '/' or '@' can still form a valid URL, just a different one.

So I add `check_host` and `check_access_key` next to `endpoint_text` in the transport code. `call` runs them after the port check and fails with CWX_ERR_SETTINGS and the text from `why`. A host that is bracketed, or that contains ':', must parse with `inet_pton(AF_INET6, ...)` once its brackets are removed. That accepts "::1" and "[::1]" and rejects "[not-ipv6]" and "localhost:8080". Any other host may hold no blank, control character, 0x7F, or any of "/?#@%[]\\". Bytes from 0x80 up pass. I change `endpoint_text` so it brackets only a bare IPv6 address. The access key may hold any byte except controls other than TAB and 0x7F. Its error gives the code in hex and the byte offset. The host error runs the name through `printable` so CR/LF show as escapes, which means including request.h. I move the port check into `port_ok`, which probably has another caller. While I'm in this file, I fold the duplicated string-answer code of `method_help` and `error_message` into `string_answer`.

The header has to follow along. The comment on CWX_ERR_SETTINGS and the settings section should list what counts as unusable. The command docs should mention CWX_ERR_UNEXPECTED_TYPE and library codes. The texts section should say "three" where it now says four. The `GetMethodProtoType` comment should cover "undef" and the single-string answer, and I should re-check `prototypes` to confirm that is what it does. For tests, I want a table of good and bad hosts with their endpoints or error fragments, plus the exact access-key message. I also want an integration test with a server in which a URL-bearing host and a key with CRLF both give CWX_ERR_SETTINGS while the server's request count stays 0.